While the profiler is the only tracer, every block and function body falls back to the tree walker, even when its compiled plan exists. Profiling therefore measures slower code than users actually run, and it costs more than it needs to. Bodies whose only trace events are their call outs should keep running on their plans under the profiler. They must still produce the same profile the walker gives, and other tracers must still see every event.

Right now `block` tries `plans::run` only in the untraced path. As soon as `state.tracing` is set, every body goes through the walker. A plan can already hand over to the walker mid-run via `hand_over`, and `resume_block` and `resume_infix` finish that work. But both of them always walk with `expression<false>` / `infix<false>`, and `resume_block` uses `take_inline`, so they would send no events if a plan kept running while tracing. I want a second attempt in `block`, made only when `Traced`, plans are enabled, `block.data1 == 0`, `state.tracing` is set, `trace::profiler_alone()` holds, the block is non-empty, and there is stack room. `plans::run` is then started at 0 and itself refuses any plan that isn't `profiled`. While tracing, the resume functions must switch to the traced walker variants so that everything after a hand-over sends its events. I'm not widening this to other tracers, because they want per-expression events that a plan cannot emit.

Elsewhere, `AFTER_CALL_OUT` has to keep going when `profiled_on` holds instead of always handing over, and plan-to-plan direct calls must take the general path while tracing so that call and return events go through `event_at`. Executor-loop bodies (`a.ret`) are excluded because their prolog was never sent. The test should show that the profile counts match with plans on and off, and that plan entries grow by seven bodies per extra `h` only when plans are on.